When loading the product list fails partway, the product windows end up disagreeing with themselves. This happens when a page is chosen, the grouping or order changes, or the list is refilled after a save. The page box and paging controls report one page and page count, while the list still shows the rows of the old one, because the paging state has already moved on before the rows arrived. A failed load should leave the window as it was, with the list, page box and counts matching. Paging should change only once everything has been read.

Today the paging object does its reading by mutating itself. LoadTable fills Info and PageCount straight from the "piShopGetProductCount2" reply. LoadPage reads CurrentPage, GroupBy and OrderBy from the object's own fields. The callers set CurrentPage and GroupBy/OrderBy before calling, then clamp CurrentPage between 1 and PageCount. Both product windows work this way. If the second request throws, or the reply is bad, the paging already holds a new table and page while the list widget keeps the old rows. RefreshControls then shows a page the list is not on.

My fix is to split reading from taking. ReadTable becomes const and returns a small TTable value holding Info and PageCount. It takes the group and order as arguments instead of reading the fields. ReadPage gets the page explicitly. A Take method moves the table in, sets CurrentPage and refreshes the controls, and the window calls it only after the rows have been read. I also move the "show this product's page" logic into TTable::PageFor. It uses the table's PageOf when showId is nonzero and the page is positive, otherwise the requested page, clamped to 1..PageCount. That logic used to sit in the window's FillList, and with PageFor both windows can share it without touching the paging. I considered keeping LoadTable and snapshotting or restoring the old state on failure. That is fragile, and it still lets a half-updated state leak into signal handlers.

Edge cases: an empty table has PageCount 0. The clamp's outer max(1, …) still gives page 1, and ReadPage's offset uses max(0, page-1). A showId the table lacks gets no positive page from PageOf, so the requested page stands.

The callers must change along with this. The products window needs to read config, table, page rows and shown product into a struct before building anything. The shop page products window's combo handlers must stop assigning CurrentPage and instead pass the target page into the refill. FindByCode and HostId assignments probably still need a look for the same problem. A test should make the page request fail and check that CurrentPage, PageCount and the list are all unchanged. It should also check PageFor: a held product's page, a missing product, and the clamping at both ends.